The -S (subset) mode is only a placeholder today: it prints "Not built yet: -S" and exits with status 1. Users need it to cut a GEN/SAMPLE pair down to chosen samples and SNPs. Samples are picked by an ID list or an exclusion list. SNPs are picked by position range, an inclusion list, an exclusion list and an optional missingness threshold. The GEN file should be read in one pass so it can come from a pipe. A misspelt input should stop the run, no output may overwrite an input, and a failed run must leave no partial outputs behind.

Right now `subset` ignores all of its arguments, prints "Not built yet: -S" and returns 1. The driver already parses the flags and passes in the file names, range bounds, the flags and the missingness parameters. The whole mode has to be written here on top of the existing format helpers: the GEN line splitter, the sample-row splitter, the ID-list reader, the SNP filter and the triple writers. I still need to check that each of those helpers has the signature I expect.

GEN files are large, so I want a single streaming pass. There is no separate header. The sample count comes from the first line's field count, and that same line is then handled as the first SNP. Reading the file twice would rule out pipes, so I don't. Most lines are usually dropped, which means a line should be split only into its five leading fields until it passes the filter. Probabilities are parsed only when `missing_flag` asks for them. The missingness test gets a buffer of 3·n values that I allocate once. Kept lines are written in a fixed normalised form rather than copied raw: single spaces, a trailing space after every field, and probabilities in four-decimal style. When every sample is kept, a whole-row triple writer avoids checking the mask per triple. A line with fewer than five leading fields, such as a blank line, is not counted as a SNP.

Samples are processed before the GEN pass, because they fill the `keep` mask. I copy the two SAMPLE header lines as they are, writing an empty line if one is missing. A row is selected when either of its two IDs is in the ID list. With no ID list, a row is selected when neither ID is in the exclusion list. A selected row beyond the GEN sample count is still copied but has no triple to keep, so the mask index needs a bounds check. A `start` of -1 means "from the beginning" and becomes 0 before it reaches the filter.

On failure handling: every input is opened and every list is read before any output is created, so a typo fails loudly instead of selecting nothing. A sample file that is named without `sample_flag` is at least checked for readability. Outputs are compared against all inputs and against each other with `same_file`. The output layer removes regular files it created when a run fails, so I keep the SAMPLE output open until the GEN output has closed. That way a failure partway through the GEN pass leaves neither file. `io_error` is caught once and reported through `log.fail`. Outputs are gzip-compressed whenever the GEN input is.

The plain-text path in the stream layer also needs work. Today reads and writes always go through a Boost.Iostreams chain, even without compression, which only adds a copy through the chain's buffer. Because this mode moves every byte of the GEN file, I'll change plain input and output to read and write the descriptor directly, retrying on EINTR and turning other errors into the same "Can't read"/"Can't write" `io_error`. Gzip stays on the chain. The header comments for `input_file` and `output_file` need to describe this.

Tests should cover several behaviours:
- The first GEN line is kept as a SNP, and it also sets the sample count.
- Values are rewritten in the stated style: 0.333333 becomes 0.3333, 1 stays 1, and a trailing space follows the last field.
- Blank lines are neither counted nor emitted.
- Matching works on either sample ID column, and extra SAMPLE rows are copied.
- Range, inclusion, exclusion and missingness filters combine correctly.
- Piped GEN input works.
- The run is refused when an output names an input or the other output.
- A mid-run failure leaves neither output file behind.
- Gzip and plain outputs both round-trip.